The two mutation tests are nearly line-for-line copies of each other. One exercises the object-file parser and the other the binary-mesh parser. Both build a loader, mutate seeds 3000 times, check each result is sound or refused, and count refusals. Only the seeds, the random seed and the parser differ. When the loop or the soundness check changes, both copies have to be edited the same way, and it is easy for them to drift apart. I want the shared loop written once, with each test stating only what is specific to it. The behaviour must not change: same rounds, same seeds, same refusal threshold.

Each test sets up its own mt19937, TextureRecorder, Diagnostics and ObjectLoader with a default DataSource. It loops 3000 rounds, mutating a seed and then calling a parser on a fresh Mesh. It records the diagnostics count beforehand, calls expectSoundOrRefused, and counts refusals. It stops early on a fatal failure, and at the end it expects more than 300 refusals. The object test cycles through five seeds with random seed 20261207 and calls parseObject. The binary test uses a single seed with random seed 7 and calls parseBinaryMesh.

The only real differences are the seed list, the random seed, and which ObjectLoader member does the parsing. Both parsers have the same shape: a name, a byte span and a Mesh reference in, a bool out. That means a pointer-to-member type can pick the parser. A helper can take the seed vector, the random seed and that pointer, run the loop, and return the refusal count. Each test then only needs to assert that the count is greater than 300. I prefer this over a value-parameterized test, because the two tests build their seeds very differently. Five object seeds come from objectSeeds() with a size assert, and one binary mesh is built inline. Forcing both into one parameter struct would hide that. A lambda or std::function would also work, but a member pointer says exactly "one of the loader's parsers" and needs no capture.

There is an edge case around early exit. The old code returned from the test body on HasFatalFailure. Inside a helper that returns an int, I'll break out of the loop instead and return the count so far. The caller's EXPECT_GT then runs as well, which may add a second failure message after a fatal one. That is acceptable, since the test is already failing. For the single-seed case, `round % seeds.size()` with size 1 always picks index 0, so it matches the old behaviour of mutating the same seed every time. I'll make the loop index a std::size_t so the static_cast goes away. The file name passed to the parser is only a label for diagnostics, so one neutral name works for both parsers.

Nothing outside this file needs to change for the helper. The surrounding test support code is being tidied in the same spirit elsewhere: a shared refusal-check helper in the support header, and a mesh builder in the normals tests. Those don't affect this file. While I'm here I'll also wrap the long polygon initialiser in the binary seed.

The tests should still pin the same facts as before. Every one of the 3000 damaged inputs must be either accepted with a sound mesh or refused with a diagnostic. More than 300 refusals per parser shows the damage actually reaches the validation. The random seeds stay at 20261207 and 7, so the mutation sequences stay the same.